Today a release can only be published as the current one. There is no way to put the next release out ahead of patch day so that launchers already up to date can download and stage it in the background. Publishers want to publish a release directory as a pre-load next to the release the output folder already holds. Settings.xml should announce it, and the current lists should stay untouched. A later normal publish should reuse what the pre-load already sent. Separately, launchers that lack the disk room to stage every changed file at once should be allowed, on request, to install them file by file.

The command-line side of the publisher takes its options in ApplyFlag, which maps each flag onto a field of PublishOptions (dryRun, allow.noUpdater, and so on). The usage text explains the options, and it also explains the upload order: files/, the lists, the launcher, pts/Settings.xml, then deleting what no list names. Nothing in it knows about a pre-load. The settings writer, the summary naming and the upload planner are getting the matching pieces: preload lists under preload/, new upload stages, and OptionalSettings emitting preloadPatchlistURL and preloadPatchListFolder when options.preload is set. So this file needs the user-facing entry points.

I'll add two plain boolean flags, --preload and --file-by-file-when-short, setting options.preload and options.fileByFileWhenShort. Plain switches fit how ApplyFlag already handles --dry-run. A separate subcommand would duplicate the argument handling. The help text has to state the rules users rely on. It is refused when OUT_DIR holds no release. OUT_DIR/preload/ gets its own lists and files/, holding what changed plus deltas from the current release. The current lists stay as they are but are re-signed with the new serial on a signed run. A later run without --preload reuses the pre-load's .lzma files and deltas where the content matches, and removes OUT_DIR/preload.

The upload description also changes. Without a pre-load, the deletion step removes the remote preload/ once OUT_DIR, which had one, no longer does. With a pre-load, the order becomes preload/files/, the pre-load's lists, the current lists' signatures, launcher, settings, then pre-load deletions. That matches the stages the planner tests expect. The refusal when there is no current release, and the fileByFileWhenShort output in Settings.xml, probably live elsewhere and still need a look. Tests should pin down that each flag sets its field, and that the stage order matches the help text.